The LTP search scores coarse lags in two places. One scores every coarse lag at once; the other scores only a chosen subset. Each has its own copy of the rule for what error a coarse lag's best code leaves: five lags with all tap pairs, the sixth with only the first two, and lags clamped at the maximum. If the copies drift apart, the subset path ranks candidates differently from the full path. I want both paths to use one definition so they cannot disagree, and the subset path should get the same branch-free minimum search the full path already uses.

Right now addPredictionErrors correlates the target against the whole LTP memory once. For every lag from kLtpLagOffset to kLtpMaxLag it runs tapPairErrors and keeps two minima per lag: bestAll, using a four-lane running minimum, and bestTwo, over pairs 0 and 1. Each coarse lag then combines five bestAll entries and one bestTwo entry, starting from energy and clamping indices at kLtpMaxLag. addPredictionErrorsAt does the same job for a list of coarse lags. It correlates only a window starting at coarse plus kLtpLagOffset, then loops over six steps with a plain scalar loop, using kLtpTapPairs pairs for steps below 5 and 2 pairs for step 5.

The two paths compute the same number in two different shapes, so nothing ties them together. A change to the coarse-lag rule in one place, such as the tap-pair subset for the sixth lag or the clamping, would have to be made in the other by hand. The subset path also misses the lane-based reduction.

I will split the full path's code into two pieces. The first fills per-lag bestAll and bestTwo for an inclusive range of lags into a struct sized kLtpMaxLag + 1. The second reads that struct to give the error for one coarse lag. The full path calls the filler over the whole lag range and then the reader for each coarse lag. The subset path calls the filler over lowest to min(lowest + 5, kLtpMaxLag) for each candidate, then the reader. Another option would be one function that takes correlations and a coarse lag and does everything itself. That would throw away the full path's sharing: adjacent coarse lags overlap in five of six lags, and filling per-lag minima once avoids recomputing them. Splitting filling from combining keeps that sharing and still gives one definition.

For the subset path, the reader clamps each index with std::min(..., kLtpMaxLag), so clamped reads land on kLtpMaxLag. That entry is filled because the range's upper end is clamped the same way. One struct is reused across candidates. Entries left from an earlier candidate are never read, because every index the reader touches for the current coarse lag lies in the range just filled. The correlation window is unchanged, lowest to min(lowest + 6, kLtpMemory), so the tapPairErrors inputs are the same as before. Two things need checking. First, that the lane loop, which stops at r + 3 < kLtpTapPairs and then adds error[kLtpTapPairs - 1], really reaches every pair for the value kLtpTapPairs has, since the subset path used to scan every pair directly. Second, the minimum now goes through the ternary comparison instead of std::min. Both give the same result for ordinary values; only NaN inputs could differ, and those should not occur here.

No other callers should need to change, because both functions keep their signatures and what they add to score. The struct is about two arrays of kLtpMaxLag + 1 reals on the stack, which the full path already used.

A test should run addPredictionErrorsAt over every coarse lag, 0 through kCoarseLags − 1, and compare its scores with addPredictionErrors for several random states and targets. The scores should match exactly, since both now take the same minima. It should also cover coarse lags near the top, where the six lags clamp at kLtpMaxLag, and a subset in non-sorted order to show that the reused buffer has no effect.